The desktop program builds its Qt Quick screens itself, so the QML engine and its libraries are always part of the process. Callers should be able to choose how the screens' Qt Quick side is supplied, for example from a plugin installed with the program or in-process for tests. If nothing is chosen, the installed plugin should be used.

Today this header only forward-declares QmlScreenHost, and DesktopOptions has no way to say where the screens' Qt Quick side comes from. The host constructs its QQmlEngine directly and registers the QML types itself. The host is being changed to take a QuickLoader and to load its QuickScreens lazily, on the first screen that needs them. That lets the Qt Quick code live behind a plugin (it now includes QPluginLoader), and tests can pass quickScreensInProcess() instead. So the options need a QuickLoader field that is passed through to the host, with an empty value meaning the plugin installed with the program.

Because the option holds a QmlScreenHost::QuickLoader by value, a forward declaration is no longer enough. I include QmlScreenHost.h here and drop the forward declaration. The code that builds the host from these options probably still needs a look, to pass the loader on and to supply the default when the field is empty. If loading fails, the host logs once and returns null. A test should pin down that hasQuick() stays false until a real screen is made, and that hasEngine() stays false until the view first needs it.